The test-support helpers rely on std::source_location to report where a timed-out wait was called from. It is not available with clang 14 and libstdc++, so the tests fail to build there. They should build on that toolchain while timeouts still report the caller's file and line.

Today every blocking helper takes a last parameter, a std::source_location defaulted to current(). This includes Within, NextTrack, DownloadEnded, RunPass and RunTool. FailAndEnd uses its file_name() and line() in ADD_FAILURE_AT, so a timeout points at the test line rather than the helper. The header is missing with clang 14 and libstdc++, so none of this compiles on that setup. I could guard the include, but then the caller location would be lost on that toolchain. Instead I define a small struct in the wait support header that holds a file pointer and a line number. Helpers default it to {__builtin_FILE(), __builtin_LINE()}. Like current(), these builtins are evaluated at the call site when used in a default argument, so the location still comes from the caller. GCC has them as well.

Every helper that forwards `where` has to change together. That means Within, both sequence helpers in this file, the size-manager fixture, the tool runner and FailAndEnd's declaration and definition. Each stray <source_location> include has to go, and other callers probably need a look too. One edge case is that nLine is already an int, so the cast in ADD_FAILURE_AT is no longer needed. A test should confirm that a forced timeout reports the calling test's file and line, not this header's.